The host program can only learn that a download finished, failed or paused by polling the engine's task query over and over. The engine library should be able to tell the host when a task's reported state changes, so it need not keep asking. Hosts whose library lacks this must keep working as today.

Right now the header declares the six XL_ operations. The loader opens the library at the first call and looks each one up once; any missing operation ends the program with exit code 1. The host's only way to see a state change is to call XL_QueryTaskInfoEx repeatedly. I want the engine to push changes to the host instead. On the engine side, TaskBoard::publish compares the reported state before and after it stores new facts, and calls tellChange when the two differ. The library exports dlengineTellChanges so a host can register a callback with a context pointer. Passing null stops the calls, and once the function returns, no earlier callback is still running.

On the host side, this cannot be a seventh required operation. Older libraries lack the export, and requiring it would make them exit. So I look it up with a plain dlsym during the same one-time load and allow it to be absent. I declare a tellChanges wrapper that returns false when the export is missing, so the caller knows it must keep polling. The header comment should say that the callback arrives on the library's own thread, and it needs to cover the optional lookup too. Tests should check that the wrapper returns false against a library without the export. They should also check that a state change triggers exactly one callback, that a publish which leaves the reported state unchanged triggers none, and that after registering null, no further calls arrive.